The test that checks every dialog names its boxes builds its own "customer owes one invoice" ledger for customers 11, 12 and 13. Other tests, such as the screen-reader walk through payment dialogs, need the same scripted debt. The setup should live in one place that all these tests share, so the owed-invoice scenario cannot drift between them.

Today the accessible-names test keeps a file-local helper, owingLedger, that returns a data reply with one unpaid invoice, INV-0070 for 1200. For the "owed" rows, everyDialogNamesItsBoxes sets moreReplies to a lambda that scripts that reply on the ledger path of customers 11, 12 and 13. Any other test that opens a payment dialog needing an invoice to settle would have to copy both the ledger and the loop over ids. That is how such fixtures drift apart.

I'm moving the whole thing, ledger and loop, into the shared header beside settle and scriptWalkReplies, as a free function that takes a FakeHttpServer. Its signature then fits moreReplies directly, so the test can assign the function itself and needs no wrapper lambda. Moving only owingLedger would still leave every caller repeating the loop over ids. The ledger content and the ids must stay exactly as they are, so the "owed" dialog rows still open with one unpaid invoice. The existing test run should pass unchanged. Once the local helper is deleted, I should check that nothing else in this file still refers to owingLedger.